Disk planning treats a disk as a flat number of bytes and the files on it as their raw sizes. A real medium allocates space in fixed units and keeps file names in folders, so a layout that "fits" by byte count can overflow an actual disk. Planning should count space the way the medium does, using what one disk holds in those terms, and treat setup.exe, Unskein.exe and the script as real files on disk 1. For limited disks, the summary should also report, per disk, how many bytes it takes on the medium and how many are left.

Today `Packer::Lay` adds the sizes of setup.exe and, when `uninstaller_` is set, Unskein.exe into one `programs` number. It keeps the script size in `scriptSize` and passes `PlanDisks` a list of bare stored sizes, each with a flag for whether it may be split, plus the byte budget `r_.diskSize` and the sum `programs + scriptSize`. The planner sees only sizes, with no names and no folders. So it cannot charge each file its rounded allocation or any per-name cost, and the root files reach it as one lump instead of separate files. That is why a plan can look fine and still not fit a real disk.

I want `PackRequest` to carry a `DiskFormat` instead of a raw `uint64_t`. I also want each `StoredFile` to carry its folder and stored name, from `file.folder` and `file.StoredName()`, and the root files to become their own `StoredFile` entries with an empty folder and no splitting. Folding the rounding into the byte total up front would be wrong, because the rounding applies per file, and any naming cost probably depends on the names and folders themselves. Those details have to reach the planner. I will put the script last in `root` so the rewrite loop can still grow it in place through `root.back().size`. Each pass re-plans with the larger script until `RewrittenScript` produces a script no bigger than the size it was planned with. The error for disk 1 being too small now sums the root sizes and quotes `r_.disk.Bytes()` instead of `r_.diskSize`. This keeps the message the same in spirit, though the sum counts raw bytes, not the rounded space.

In `PrintSummary` the "of N bytes" suffix now depends on `r_.disk.Unlimited()` instead of a comparison with `kUnlimitedDisk`. For a limited disk I add one line per entry of `plan_.used`, giving the space taken as `used * unit` and the space left as `(units - used) * unit`. This assumes `used` is counted in the disk's units and never exceeds `units` when the plan fits; `PlanDisks` and its result struct need that checked. For an unlimited disk the function returns before the per-disk lines.

Outside this file, `PlanDisks` itself, the `StoredFile` and plan structs, and whatever parses the disk size option into a `DiskFormat` all have to change to match. Tests should pin down several cases. A file that fits a disk by bytes but not once it is rounded to units must move to the next disk. Splitting still happens only for files without a given piece. A script that grows on rewrite must trigger re-planning. The per-disk summary lines must appear only for limited disks, with used plus left equal to the disk's full size.